At the start of a plain syllable, one that follows a consonant with no scoop, no step from the previous note and no vibrato, the corrected output stays off the target note for too long. The frames roughly 22 to 32 ms into the syllable come mostly from its first periods, and more than a third of them miss the note. The syllable's first periods should come out corrected along with the rest of it, so onsets land on pitch.

Today, while the targeting hears no voice, stepTargeting calls takeOnsetEarly, which takes queued estimates up to the first voiced one whose time stamp falls within dueBy plus onsetLeadSamples. That lead is 3 ms, meant to line the note's start up with where the voice begins, since the first voiced estimate describes the middle of the detector's window. After the voice starts at the output, though, the targeting still waits until that estimate is nearly due. The syllable's first periods therefore go out uncorrected or only partly corrected. followVoice already works out periodicAhead from shifter.updateLookAhead, and it uses that to gate the wet mix. When periodicAhead is true, the voice is already repeating at the output, so there is no risk of starting the note early. In that state I can take the first voiced estimate as soon as the queue holds it.

I don't want to lengthen onsetLeadSamples everywhere, because that would start notes before the voice at onsets the shifter hasn't heard yet. Instead I'll pass periodicAhead into stepTargeting and give takeOnsetEarly a lead parameter. It gets a new 10 ms lead when periodicAhead is true and the existing 3 ms lead otherwise, and both values are computed in prepare. If outputTime is negative, periodicAhead is false, so the short lead still applies there. The test sings two seeded voices, skips scooped, after-move and vibrato notes, and counts frames between 10 and 20 ms after each note start. A frame counts as off if it is NaN or more than 15 cents from the target. The test requires more than 60 frames in total and no more than a quarter of them off.